The test helpers that build WAVE/RIFF byte images and speech-like PCM are copied across the test suites. This file has its own little-endian writers and builds a whole voice file (fmt with IMA ADPCM, fact, cd, data) by hand. Other test files have their own copy of a speech generator or depend on a header-only signal helper. The copies drift apart, and a fix made in one copy does not reach the others. The wanted outcome is that every test builds its RIFF files and test audio from one shared source. The bytes this file produces must stay the same.

Right now VoiceFileBytes fills a QByteArray by hand. It uses file-local Put32 and Put16 to write the "WAVE" tag, a 20-byte fmt chunk, a fact chunk holding blocks * 505 samples, a 12-byte "cd  " chunk whose date and time fields come from index, and a data chunk of blocks * 256 zero bytes. It then puts "RIFF" and the body size in front. Each test that needs a voice file probably has its own version of this, along with its own helpers. Alongside this, the other suites are moving to a shared speech signal module, so the RIFF side should get the same treatment.

I plan to include the shared wave builder header and use its vx::testing types: Bytes (a byte vector), Chunk, FmtPayload, Put16/Put32 and RiffWave. I would rather keep VoiceFileBytes as a thin wrapper than switch callers over to Bytes. The rest of this file works with QByteArray, so one conversion at the end through reinterpret_cast and a qsizetype size is the least intrusive choice. FmtPayload probably covers the common fields: format 0x11, one channel, 11025 Hz, 5588 bytes/s, block align 256 and 4 bits. The ADPCM extension (cbSize 2, 505 samples per block) I append myself with Put16. That gives the same 20 bytes as before. The info array moves from char to uint8_t. The values stay small and non-negative, so the bytes do not change.

I still need to check three things in RiffWave. It must write "RIFF", the size of "WAVE" plus all the chunks, then "WAVE". Chunk must write the tag, a 32-bit length and the payload. Neither may pad or reorder, because every chunk here is already even-sized. With the local Put helpers gone, nothing else in this file should use them. A test should pin down that the builder's output for a fixed index matches the old layout: total length, chunk order, and the fact count of 22 * 505.